The test suite carries many small tests that only pin incidental or duplicated behaviour: toggles, fixed metrics, menu order, and an end-to-end CLI script checking undo after text-view edits. They add upkeep without guarding anything distinct. Trim them so the remaining tests each cover something meaningful.

In the CLI script suite, TextViewEditsTakeNoSnapshotSoUndoRefuses drives a whole script. It sets UndoSteps=3, round-trips ToggleTextView with "one", runs grid2Togrid1, then checks the "No undo possible." status, 3 columns and "o" in the first cell. That mixes text-view application, undo snapshots and a grid command into one end-to-end assertion. The text-view-to-canvas path is also pinned by a unit test in the script runner file, which I am dropping as well. So I will check that what I still care about here is covered at a lower level. If it is not, I accept losing it rather than keep freezing the undo detail through the CLI.

I am doing the same pruning across the other suites: toggle round-trips, fixed HeadlessUi metrics, the top-level menu count and order, status position text, and progress animation. The neighbouring CLI tests that check the dump shape stay as they are. One guard does need adding. The command-table test now copies menuVocabulary() and asserts it has more than 100 entries, so an empty vocabulary cannot pass the ordering loop without checking anything.